Opening a mailbox with a huge header or body line makes the program hang for minutes. Examples are a multi-megabyte subject, sender, recipient or date, or a 2 MB body line with no breaks. The header list, the preview's caption, its recipient panel and its message text all try to lay out the whole string. These places should show only a bounded part of such text, with a visible mark saying how much was left out. The stored message must still keep every byte. The window must stay responsive, and nothing the user saves or uses later may be lost.

Today the header list cells, the preview's window title, its recipient panel and its message text get whole header and body strings. Text layout is what takes so long: one line of megabytes with no spaces ties up the GUI thread, and it does not matter that the user can never read it. The cost comes from the line length and the cell length, not from how many bytes the message holds.

I want to cut only at display time and leave the row data alone. `m_rows->block(0)` must still equal the original block. A shared helper in common code can cap each line and each cell, add a cut mark that counts the dropped characters, and cap the total text. The finger window, which needs the same treatment, can then use it too. Cutting when the message is stored would be simpler, but saving and filtering would then see damaged data. The helper has edge cases of its own: a lone CR ends a line just as it does in a text box, a surrogate pair must not be split, and everything past the total bound becomes a single mark. Those belong in the text-rules tests.

One existing test in this file breaks because of this. The status-panel test builds its text as a status line followed by one long run of 'x' up to `length`, and that run is now cut in the preview. I'll build the filler from 78-character lines ending in CRLF, then truncate the result to exactly `length`. The byte count, which drives the panel text and the icon, stays the same, and no line comes near the bound.

The new test needs three rows: a 2 MB body line, a 15 MB subject, and 15 MB sender, recipient and date. It should check the following. Every list column stays within `MaxCellLength` plus the cut mark. The row keeps the full block. After a double-click, the window title fits within a cell plus 11 characters for its fixed part. The recipient panel fits within one cell. The preview starts with "+OK 200 octets\nFrom: ". Its total size stays within `MaxTextLength` plus one bounded line, and each of its lines stays within `MaxLineLength` plus the mark, with the failing length printed.